The per-frame rain pass that draws and ages every cell is slower than it needs to be. While it runs, it notes each cell's look and gathers the list of cells that differ from the buffer being drawn into or from the screen. That bookkeeping is kept in a way that makes the compiler treat the running counts as living in memory, so they are reloaded and stored again for every cell. The pass should do the same work and give the same results: the same list of differing cells, and a whole-screen change when it stops early. Only the per-cell overhead should drop.

In DrawRainFrame, DrawAndAgeCells is handed a lambda that captures listed, noted, rowStart, at and columns by reference. For each cell, the lambda moves to the cell's index. Cells come up the rows from the bottom, left to right, and x == 0 starts a new row. It then stores the look key into looks and writes the index into visits unconditionally. It advances listed when the key differs from drawn or from shown, and it bumps noted. Afterwards, if noted is not cells, the pass was cut short and the changes are marked whole. Otherwise DrawListed works through the first listed entries of visits.

The cost comes from aliasing. Inside DrawAndAgeCells the cells are GlyphCell bytes: the Mode and Glyph fields that aging and highlighting write. A byte-typed store may alias any object. The lambda's counters are locals whose addresses escape into it, so after each such store the compiler has to assume they changed. The counters then go back to memory on every cell instead of staying in registers. The same reasoning applies to grid.Columns, grid.CellWidth and the other fields DrawAndAgeCells reads in its loops, and to MarkStream and AdvanceStreams, so those are read once into locals too.

The fix is to hold the state by value inside the drawer. A copy owned by DrawAndAgeCells is a local the byte stores cannot reach. The catch is that the caller must read listed and noted afterwards, and DrawAndAgeCells returns void. A mutable by-value lambda alone would lose its counts. So DrawAndAgeCells returns the drawer at the end, the way std::for_each does, and the caller reads the counts from the returned copy. I make the drawer a named class, LookLister in frame_detail, with Listed() and Noted() accessors. That gives the counts names at the call site and a place for the comment about the branch-free gathering. The declaration in the grid header changes its return type to match, and its comment should say the drawer is returned. Other callers of DrawAndAgeCells can ignore the return value, but they still need a look to confirm they compile unchanged.

Every early exit in DrawAndAgeCells must now return drawCell. Both keepGoing() checks, per row and per cell, have to hand back the partly filled drawer so that Noted() reflects how far the pass got. The cell order and the index arithmetic must not move. rowStart_ starts at cells and drops by columns at each x == 0, and at_ starts at zero. The visits array must still have room for one slot per cell, because the write at listed_ happens before the count moves, just as it does now. The class is held by value, so the pointers it keeps are the same buffers as before.

A test should pin down that an unchanged frame lists nothing and that a single differing cell in a known row and column yields the right index. It should cover a difference from drawn only and from shown only. A pass stopped by keepGoing partway must still mark the changes whole, and results should match the previous behaviour over several frames.